Our TLS connections can only end by sending close_notify and closing at once. Unread bytes from the peer, such as session tickets, then make the connection reset, and some FTP servers treat what they received as broken. Some servers also need a session to serve more than one resumption, which TLS 1.3 sessions cannot. We need a clean two-way close and a way to cap sessions at TLS 1.2.

Today the close path in TlsConnImpl calls SSL_shutdown once when the session has not failed, clears the OpenSSL error queue, and closes the raw connection without waiting for the peer. Anything the peer still has in flight, such as TLS 1.3 session tickets or its own close_notify, stays unread. The kernel then resets the connection, and a server that sees the reset counts the transfer as broken. I'll keep Close() as the quick path and add a Shutdown() that does the full exchange. When SSL_shutdown returns 0, our close_notify has gone out but theirs has not arrived. So I loop on SSL_read_ex into a 16 KiB buffer, dropping the data, until it stops succeeding (close_notify, end of stream, or the deadline) or about 64 MiB has been read. That cap means a peer that never stops sending cannot hold us forever. Tickets read this way probably still reach the session cache through the usual callback, though that needs a look.

Shutdown sets closed_, so a later Close() probably returns early; that also needs a look. When failed_ is set or ssl_ is null, it skips the TLS exchange and only closes the raw connection. Separately, TlsConfig gains max_version, and kTls12 calls SSL_set_max_proto_version before the handshake so a session can be resumed more than once. Tests against real FTP peers should pin down that uploads aren't reported broken after Shutdown, and that repeated resumption works with kTls12.